The store can only read through a local SQLite file. Schools that keep their data on a shared PostgreSQL server get nothing from it: the change log, the incremental refresh of tables and the parallel bulk reads all assume SQLite's handle and SQL dialect. We want the same fast read path to work against a server. Values should be read directly from the engine's connection, without a QVariant per value. Change tracking and snapshot-consistent reads should work the same way on either engine, and error messages should stay in French where the cause is one a school actually meets.

Today the internal helpers header knows one engine. sqliteHandle digs the sqlite3 pointer out of Qt's driver. exec runs a statement through sqlite3_exec. logPosition prepares "SELECT max(position) FROM changelog" directly on a sqlite3 handle and returns -1 when the read fails. Callers such as noteWrite and readChanges each take a raw sqlite3* and bail out when it is null, readChanges to a whole-table refresh. On a server that is every time, so a PostgreSQL-backed store would always reread everything.

I could scatter engine checks in each caller, but the callers already share a shape: get a handle, run BEGIN/ROLLBACK, read integers, read the log position, step rows. So I'll give them one small value, EngineHandle. It holds either a sqlite3* or a PGconn* and tests true when either is set. engineHandle(db) fills it from sqliteHandle and a new serverHandle. serverHandle recognizes Qt's PostgreSQL driver by the handle's type name "PGconn*", the same way the SQLite one is recognized. Callers then write `if (!db)` exactly as before. Where something is genuinely file-only, such as snapshotHolds, they reach for db.file explicitly, and generation() takes its sqlite3* from sqliteHandle only on a file.

Next come the operations, declared here and defined in a source file so this header doesn't grow libpq code inline. run handles plain statements. beginSnapshot opens a read-only transaction and returns false when one is already open, because the caller then must not roll back what it didn't begin. engineMessage gives the last error. selectIntegers passes each row to a callback as values plus a null mask, which covers the log reads without QVariant. logPosition and oldestLogPosition come out of the header as out-of-line functions over EngineHandle. I'll state the empty-log values: 0 for the newest position, -1 for the oldest. The old inline version on sqlite3 goes away and its callers move to the new one; I still need to check how the new one signals a failed read.

For bulk reads, serverStepRows steps rows on a PGconn and produces the same RawValue rows the file path does, so column building downstream is shared. It honours the rowsRead counter and the cancel flag. Worker threads can't share Qt's connection, so connectServer opens a separate connection from a keyword string and asks for ISO dates, because isoDay parses "yyyy-mm-dd" with an optional time after it and yields NullDay otherwise. unreadable builds the message for a value that doesn't fit its field.

Other parts have to follow. The trigger and table-existence checks in loadLoggedTables and trackChanges need server variants. readTablesAt takes an address instead of a path. The column snapshot stays file-only. Boolean binds send true/false to the server, and writers on the server need a lock to keep log order matching commit order. The header now includes libpq-fe.h, atomic and functional, so the build must link libpq.

Tests should cover several things. On both engines: logPosition returns 0 and oldestLogPosition returns -1 on an empty log, and readChanges returns the rows written since a position, read from one snapshot. beginSnapshot inside an open transaction returns false and leaves the transaction alone. isoDay accepts dates with and without a time and rejects malformed text. On a server, rows read on a worker connection match those read through Qt, and cancel stops the read.